The audio engine source doesn't match the project's formatting rules. Some trailing comments after the constants in the anonymous namespace are padded out with extra spaces, and one call in `cutOff` is longer than the line limit. These should be brought in line so that formatting checks pass and future diffs carry only real changes. Behaviour must stay exactly the same.

This is whitespace-only work. The constants at the top of the anonymous namespace (kBlock, kPull, kHistory, kWaitMs, kGlidePiece) have trailing comments aligned one column further than the formatter wants. In `AudioEngine::cutOff`, the `std::memmove` that slides the remaining tail frames down runs past the column limit. The fix is to reduce the comment padding to the formatter's alignment and break the memmove arguments onto a continuation line aligned under the first argument. The neighbouring `std::memset` line stays as it is because it already fits. Values, types, pointer arithmetic and the `static_cast<std::size_t>` sizes all stay unchanged.

I'm making this pass together with the resampler header. There, `row()` gets a multi-line body, a trailing comment on `left_` gets the spacing that aligns it with the one on `right_`, and an unused `<vector>` include is dropped. Dropping an include needs care, so I'll check that nothing that includes that header relied on it to pull in `<vector>`. Nothing here calls for a new test. A clean build and the existing audio tests producing identical output are enough, along with the formatter reporting no differences.